Folder paths in the conversion code are still passed around as plain strings. Each caller must remember whether a trailing "\" is present before it concatenates a file name, so mistakes are easy to make. Pass-through file copying should take and build paths through the same folder-path type the rest of the conversion code is moving to, so joining a folder and a file name is always done the same way.

Right now CopyPassThroughFiles takes source_path and destination_path as u16string_views. It copies them into strings and builds names by appending: source + u"N*.txt" for the listing, and source + name and destination + name for each copy. That only works if both arguments end with "\". The function itself never checks this, so it relies on an unwritten contract with its callers. CopyCountingLines now takes platform::DrivePath for from and to, and other sites such as TitleCopies::Copy and ConvertRecordFile have moved to DrivePath folders. This function has to follow. I'll take const DrivePath& source_folder and destination_folder, call the ListFiles overload that takes a folder and a pattern separately, and build each copy's endpoints with Join(name). I won't keep a string form and convert at the call, because that would bring back the trailing-separator rule.

The filtering stays as it is: each name is still checked with IsPassThrough, StopIfInterrupted still runs before every copy, and the report still gets one entry per copied file. The callers need a look, since they must now pass DrivePath folders and not strings with a trailing "\". The header declaration has to change to match. A test should copy a matching N*.txt file between two folders and check that it lands at destination\name with the right line count, that non-pass-through names are skipped, and that nothing doubles or drops a separator.